The test for two threads writing to the logger checks each line's shape with a regular expression. It should stop depending on the standard regex library and do the same check by hand, and the test file should include only the headers it actually uses.

Right now LinesOfTwoThreadsReachTheFileWholeAndInEachThreadsOrder reads the log back with std::getline. It asserts that each line matches the pattern "[ab][0-9]+" through std::regex_match, and then checks the numeric suffix against a per-thread counter. The <regex> include is there only for that one assertion. std::regex is heavy to compile and has a poor record across standard libraries, so it is a lot of weight for a test that only needs a fixed-shape check. I can express the same condition directly. The line must be longer than one character, start with 'a' or 'b', and contain nothing but digits from index 1 onward, which find_first_not_of with npos checks.

The length guard matters because "+" in the pattern requires at least one digit, so a bare "a" must still fail. I keep the line in the assertion message. The test reads lines from a stream named lines, probably an istringstream, so I include <sstream> explicitly rather than relying on it coming in through another header. The counter comparison stays as it is, so the test still pins both whole lines and per-thread order.